The declarations for the move routines (the linear move, the machine-coordinate move, the probing cycle, the arc preparation and execution, the travel test, the step count and the path-point recorder) still use French parameter names such as cible, auxiliaire, pas, couleur, bloc, rayon and parcours. Their English comments then quote those French names in backticks, so the documentation reads as a mix of two languages. The parameters should have English names that match the prose around them. Callers, results and every behaviour, step counts included, must stay exactly as they are.

Each of these declarations has an English comment that describes what the routine does, and many name their parameters in backticks. Those parameters still have French names. Deplacement_Lineaire takes cible, auxiliaire and couleur. Cycle_Palpage takes parcours. Preparer_Cercle takes rayon. within_travel takes valeurs. step_count takes cible and pas. Someone reading "On return `cible` / `auxiliaire` hold where the move ended" has to translate as they go. The prose around it already says "path colour", "radius" and "target", so the code and the comments use different words for the same things.

I am renaming the parameters and nothing else: cible becomes target, auxiliaire becomes aux, valeurs becomes values, pas becomes step, couleur becomes colour, bloc becomes block, rayon becomes radius, and the probing cycle's parcours becomes path_points. I keep colour in British spelling because the comments already spell it that way. I leave the function names alone (Deplacement_Lineaire, Deplacement_Machine, Cycle_Palpage, Preparer_Cercle, Execute_Deplacement_Circulaire). Renaming them would touch every caller, the tests included, and turn a naming cleanup into an API change. In C++ a parameter name in a declaration is not part of the signature, so renaming it here cannot break a call site. Several parameters keep their names for now, among them depart, intermediaire, cercle, nb_pas and parcours_exact. nb_pas and parcours_exact are woven into the surrounding descriptions, and depart and intermediaire appear together with target in the arc declarations, so I will look at them on their own later rather than widen this pass.

Every comment that quotes a renamed parameter has to change with it. That covers the linear move's "to `cible` / `auxiliaire`" and its return note, the probing cycle's "when `parcours`" and "becomes ... `cible`", the note that `ijk` and `rayon` are in millimetres, and the arc move's "from `depart` to `cible`". A stale name in backticks is worse than a French one, because it points the reader at a parameter that no longer exists. The step_count comment also shows a formula, |cible - current| / pas. I need to reread it so that it matches the new names and doesn't leave a mixed version behind.

The matching definitions should follow, so that header and source agree. The implementation file is being brought into line in the same way. Its internal helpers become English: faire_pas becomes take_step, signaler_collision becomes report_collision, avance_mm_min becomes feed_mm_min, pas_du_deplacement becomes move_step_count, and the straight-path struct and the time helpers are renamed too. Their parameters change in the same way, for example target, colour and len. The declarations and definitions then use one vocabulary. The test fixture's helpers are also getting English names. Its new path_points() accessor is a member function, which is a separate scope from the probing cycle's path_points parameter, so the shared name causes no clash. I should check that aux and step do not shadow anything inside the function bodies where they are used.

The edge cases here are all about names, not values. No bound, condition or message changes. kMaxSteps is still 32767, the step count is still at least 2, and the log message numbers (1610 through 1615, 1616) stay the same. The renamed declarations must still match their definitions' types exactly, including const on the arc routines' target and the reference on nb_pas.

For tests, nothing new is needed beyond the existing suite, which should build and pass unchanged apart from its own helper renames. The suite should keep pinning down the behaviour that proves the rename was purely cosmetic. A linear move should update its target to where it ended, or to the clamped position. An arc should take the same path points. The probing cycle should stop before contact and return 3. A refused move should leave the target untouched.